The season history, pruning and change detection all decide which season is "newest" from the time stamp in the directory name. That is unreliable. A season made while the clock was set back sorts as older than it really is, and a copy kept under a season's name can pass for a newer run. Each reader also sorts in its own slightly different way.

The history should order seasons by the order in which the runs were actually made. Each season should also show its run's state, end time, exit status and a start time with its UTC offset. Seasons from older versions should still appear, below the numbered runs.

Right now list_seasons walks work_dir/seasons and skips anything that is not a plain directory. It keeps entries whose names parse as a season and sorts them by the name's time stamp, then by filename, newest first. read_season builds baslangic from that same stamp, which is local time with no offset, and knows nothing about how the run ended. Change detection sorts names with std::greater, and prune has its own Candidate/newer pair. So three readers each derive "newest" from the name, and that breaks whenever the clock was wrong or a copy carries a season's name.

The runs now leave a run record with a sequence number (sira), a start and end with offset, and an exit status. I want a single ordering, ran_later, that every reader uses. Seasons with a record come before those without. Among recorded ones, the higher sira wins. Among the unrecorded older ones, the name's time stamp decides, then the filename. I'm splitting out season_entries, which returns every season-named entry with its run record and file type, links included and unsorted. Change detection and prune need the links and each filter differently, so list_seasons just drops non-directories and sorts with ran_later. Patching the three sort lambdas separately would let them drift again.

In read_season, baslangic_iso first comes from iso_offset_text on the stamp, falling back to the plain baslangic if that yields nothing. When a run record exists and its baslangic is non-empty, the record's value takes precedence. bitis, exit and sira are copied from the record. durum comes from run_state, given the record and the path two levels above the season directory, which is probably the work directory; I still need to check what run_state does with it. Without a record, a season that has a manifest counts as kDone, or kFailed if failed_steps() is non-empty. Otherwise durum stays at its default, kStopped. Since season_entries reads a run record for every entry, I still need to check how read_run_record handles a record that is missing or broken, so that one bad season doesn't break the whole listing.

Tests should cover these cases. A recorded season whose stamp is older but whose sira is higher must list first. Unrecorded seasons must fall below all recorded ones and sort among themselves by stamp, then filename. Symlinks must be absent from list_seasons but present in season_entries. durum must be derived correctly for each of record, manifest without failures, manifest with failures, and nothing. A non-empty record start must override the stamp-derived baslangic_iso.